When the settings file's name is taken by a named pipe or a Unix socket, the program should start normally, just as it already does when a folder sits there. Today the start can probably block, because opening a pipe for reading waits for a writer that never comes, and the user sees no window at all. The start should behave as it does for any unreadable settings file. At quit, a pipe or socket should simply be replaced by a proper settings file. A folder, which cannot be replaced, should still be reported.

The settings test `unreadableFile` covers only one case: it makes a folder at `prefsFile()`, starts the program and checks the outcome. It checks that the beeps are spaced correctly, that the veil and the panel are visible and that `initProg` is set. Nothing exercises a pipe or a socket at that path, and nothing checks what happens at quit. A pipe is the dangerous case. If the start opens the path for reading, it probably waits forever for a writer, and a test that does that would hang the whole run instead of failing.

I want `unreadableFile` to become data-driven, with rows for folder, pipe and socket. Each row carries a `replacedAtQuit` flag. The pipe comes from `mkfifo` with mode 0600. For the socket I bind an `AF_UNIX` `SOCK_STREAM` socket to the encoded path and call `listen`, so a real socket node sits there. Before copying the path into `sun_path` I verify that it fits. A `qScopeGuard` closes the descriptor on every exit path, including a failed `QCOMPARE`.

To keep a regression from hanging CI, I wrap `startProgram()` in `::alarm(20)` and `::alarm(0)`. The default action of SIGALRM kills the process, which stops the run loudly. A watchdog thread or a timer would need an event loop that a blocked open never returns to, so the alarm is simpler and more reliable here. The same guard goes around `panel().close()`, because the save at quit must not open the pipe either.

After the start checks, I clear the fake's beeps and messages and close the panel. For a pipe or a socket I expect no messages. The path should now be a regular file, and its bytes should start with "Fenetre Win :@: ". This relies on the save writing a temporary file and renaming it over the name, since a rename replaces a pipe or socket node without ever opening it. A folder cannot be replaced by renaming a file onto it, so for that row I expect exactly one `WriteError` message and no regular file at the path.

On the code side, the reading of the prefs file probably needs to refuse anything that is not a regular file without opening it in a way that blocks. The prefs-file tests cover that across a pipe, a link to a pipe, a socket and a link to a device, along with a write over a pipe. The exact read mechanism still needs a look. This file also needs new includes: `QScopeGuard`, `cstring`, the socket and un headers, `sys/stat.h` for `mkfifo`, and `unistd.h` for `alarm` and `close`.